The simulated setting service only partly covers the audio, video and virtual background settings. Audio lets you flip auto-join and nothing else. Every other audio call is refused as not simulated, and the device lists come back empty. Video and virtual background are not offered at all. Because of this, the sample app's Audio, Video and Virtual Background pages cannot be exercised end to end. I want these three contexts simulated the way general, share and recording already are: driven by the scenario, able to be offered or withheld, reset with the settings, and ended properly when the setting service is destroyed.

Today the setting service file holds an AudioContext class of its own. Its EnableAutoJoinAudio stores a flag and IsAutoJoinAudioOn reads it back. Every other method but SetEventSink, which logs and succeeds, goes through NotSimulated or NotSimulatedFlag, which log the call and either refuse with SDKERR_NOT_IMPLEMENTED or return false. GetMicList, GetSpeakerList and GetTestAudioDeviceHelper return nullptr. GetAudioSettings offers it whenever the service is open, with no say from the scenario. GetVideoSettings and GetVirtualBGSettings return NoObject, so a host never gets them. The general, share and recording contexts already sit in files of their own, are reached through accessors in SettingContexts.h, and are gated by an offered flag in the scenario's settings.

The need is real device behaviour: mic and speaker lists from the scenario, selections, speaker and mic tests with a level, volumes, the options, plus a camera preview and virtual backgrounds. That is far too much to keep as an inline class next to the dialog code. So I am following the existing pattern rather than growing AudioContext in place. The shared header gains AudioSettings(), VideoSettings() and VirtualBGSettings() accessors and ResetAudioSettings, ResetVideoSettings and ResetVirtualBGSettings taking the scenario values. This file's getters then use OfferObject gated on open together with settings.audio.offered, settings.video.offered and settings.virtualBackground.offered. The file then needs no context classes of its own. NotSimulated, NotSimulatedFlag, the audio_ member and its Reset call in the clean-up path all go, and the header comment should now say every context lives in its own file.

Lifetime is the tricky part. A speaker or mic test and a camera preview are things that keep running. If the host calls DestroySetting while one is active, a test timer or preview window would otherwise outlive the service. So DestroySetting, after clearing open, calls EndAudioTests and EndCameraPreview. ResetSettings adds the three new Reset calls next to the existing ones. Their declarations say they too end the tests and the preview, so a new scenario or InitSDK leaves nothing running. The service's own clean-up path keeps clearing open, closing the dialog and dropping startedFor, but it no longer touches audio state. Whether auto-join should be reset there as well is something to check against the new audio file. I am leaving it to ResetAudioSettings.

Elsewhere, the new context files have to implement the three interfaces and read the scenario's audio, video and virtualBackground sections. The latter will probably need new scenario structs with an offered field. SimInject needs the far-side device events that the header declares. The sample app's page base is gaining ShowNotice, OnHidePage and Succeeded, and its host ReportFailure, so a failed test or preview can be reported with its SDK error and the audio page can stop tests when it is hidden.

One behaviour change is worth noting. Audio used to be offered unconditionally. Now it depends on the scenario, so the default for audio.offered probably needs to be true to keep existing scenarios working. That needs a look.

Tests should pin down several things. With a lateStart service and a scenario listing mics, opening the Audio page selects the SDK's selected speaker and mic, in that order. The speaker test button toggles between StartSpeakerTest with the chosen device id and a single StopSpeakerTest, and a third press starts it again. Each of the three getters returns nothing when the scenario withholds that context. Destroying the service or resetting the scenario leaves no test or camera preview window running.